Three places in StorageStore (rereadOpen, renameFile and saveToPc) each repeat the same long test for whether a given file of a source, project and kind is the one currently open. The copies must match exactly. If one drifts, for example by missing the kind or the source comparison, the store would wrongly reuse or replace the open file's data. I want this check stated once so the three places cannot disagree. Behaviour should stay the same, and the code should be easier to read and maintain.

Today m_open is an optional OpenFile holding sourceId, project, kind, name and data. To decide whether a file is the open one, the code checks that m_open is set and that all four identity fields match. rereadOpen does this after its await, so it only installs the fresh data if the same file is still open. renameFile computes wasOpen against the selection and the old name. saveToPc uses the cached m_open->data instead of reading the source again. In rereadOpen the comparison is against the captured OpenFile, and in the other two against the current Selection plus a name.

I will add a private const helper that takes a Selection and a name and returns the same conjunction, and I will declare it in the header next to record and sourceOf. A Selection is built from the first three fields, so rereadOpen can build one from open.sourceId, open.project and open.kind and pass open.name. I considered a helper that takes an OpenFile, but two of the three callers already hold a Selection, so taking a Selection fits better. The helper reads m_open at call time. In rereadOpen that time is after the co_await, which is the point where the check mattered before.

Nothing else has to change. The logic is identical, including the short-circuit on an empty m_open. Tests should check three things. First, a reread whose file has since been closed or switched leaves m_open unchanged. Second, renaming the open file is still detected. Third, saveToPc of the open file returns its in-memory bytes, while a same-named file in another kind or project is read from the source.